When a new connection to the local control console sends a first line that contains both "get" and "livedata", such as get_livedata_0_00, no answer comes back. Every command line must get exactly one reply, here "err", so that clients don't hang waiting for a response.

The local control thread starts its server as a ZOVA2TcpServer restricted to localhost. That server class probably also handles other protocols and looks at the first line of each new connection. A line containing "get" and "livedata" likely switches the connection into a live-data streaming mode, so the console's one-line-per-command handler never sees the line. This would explain why later lines are answered normally while a fresh peer's first get_livedata_0_00 gets nothing. I still need to check exactly how the server classifies connections.

I don't want to teach the console parser to detect this case. The cleaner fix is to tell the server that this instance only serves query connections, and I'll do that with a setQueryConnectionsOnly() call next to setLocalHostOnly() in startTcpServer(). That setter still has to be added to ZOVA2TcpServer, and it must leave other users of the class unchanged. The test should open a separate fresh connection, because the existing peer has already sent traffic. Its first line should be get_livedata_0_00, and the test should expect "err" back.